The column_vectors header wraps the declarations of Sum and DistinctDistancesAscending at a narrower width than the rest of the code now uses. Other files in the project are also being brought to one longer line width. These declarations should be laid out the same way, so formatting stays consistent and reformatting does not leave noisy churn behind.

In this header, Sum and DistinctDistancesAscending break their parameter lists after the `first` parameter and put `count` on the next line. That looks like the old, narrower width. Across the project, declarations, calls, macros and trailing comments are being reflowed to a wider limit. The implementation file, for example, now has DistinctDistancesAscending with `count` kept on its first line. So the header should match the definition: `count` moves up to the first line and only the trailing arguments wrap.

This is layout only. Parameter names, types, order and the namespace stay exactly as they are, so callers such as SumPerNumber need nothing beyond their own reflow. Union's declaration already fits and stays as it is. I am not changing any comments, even though some of them might read better. No behaviour changes, so no new test is needed. The existing build and kernel tests should still pass, and running the formatter again should produce no further edits to this header.